The audio overload guard misfires. It judges load by counting audio blocks per UI tick, so when the tick thread is starved, light work looks like overload and sound is cut for no reason. Audio should switch off only when rendering really takes more processor time than the blocks last, and then say why. A device that stops working should switch audio off once, with a clear reason, and nothing more should be written to it. Underruns should be recovered from, counted and shown. A device that offers a different rate should run the engine at that rate, and say so once.

Today each AudioCallback counts a block in a shared tLoadCounters, writes the master stage's samples, renders the rack and hands the mix to tMasterStage::Process together with the device's fragment count. Process reports overload when the block count outruns what the counters allow per tick, and the tick thread is what resets that count. So the guard really measures whether the tick thread keeps up, not whether the audio thread is busy. A starved UI thread is enough to trip it. The result of Write is also ignored, so a device that has gone away keeps receiving writes from the realtime thread, and the user is never told why audio went off.

I plan to measure what overload actually is: the audio thread's own processor time between blocks, taken from CLOCK_THREAD_CPUTIME_ID, compared with the duration of the frames rendered. Time spent blocked in the device's write costs no processor time, so a device that paces us slowly does not count as load. On the very first block there is no earlier reading, so busy has to be zero there. I also considered keeping the counters and making the tick thread more reliable, but that still ties audio safety to an unrelated thread. The counters then serve no purpose, so tLoadCounters leaves the constructors of tMasterStage and tRenderCallback, and every fixture that builds them needs updating, including the audio-safety rig.

A negative return from Write means the device is lost. The callback should print one line to stderr, switch off with its own reason and return before rendering anything. Both off paths run on the audio thread without the switch lock, because the owning thread may hold that lock while it waits in Close for this very block. For that reason the state has to be written last, after the notes are stopped, the device closed and the controls cleared. Each off path records its reason on the audioOff control, and AudioOffMessage turns that reason into text. The underrun count from the device is copied to controls.underruns whenever it changes. If the device grants a rate other than the one asked for, the engine and rack have to follow it. The "Rate doesn't match" line should appear once, not again on every start.

The tests need rewriting. For the overload test I want a test instrument that, when a flag is set, spins for twice each block's duration of its thread's processor time. First, with no tick thread running, more than two seconds' worth of light blocks must leave audio on with the audioOff serial still zero. That is exactly the starved-tick case that fails now. Then, with the flag on, audio must go off within 2 * 44100 / kPeriod + 2 calls. The reason must be the overload reason and its message must contain "overloaded". The device must be closed, and exactly two AllNotesOff must be delivered: one from starting and one from the guard. After the flag is cleared, starting again must produce more than ten further calls.

The lost-device test uses the test device that fails after kLostAfterBlocks blocks. It expects exactly one more call than that, the exact stderr line with "No such device", the device-lost reason, and a closed device. The underrun test expects at least five recovered underruns, the control reaching five, and no switch-off. The 48 kHz test starts and stops twice and expects 48000 from the device, the callback and the rack, with the rate message printed once.

The test that stops during the overload guard can no longer set counter levels. It should configure the stage's guard directly so that the third block trips it, and I need to check that the guard's parameters mean what that comment says.